The test Samba server listens only on its own test port. Shares that have no port of their own reach the standard SMB port, 445, so end-to-end tests cannot cover them. The server should be able to listen on extra ports as well, so that these shares can be tested too.

At the moment TSambaServer::Start takes no arguments. It fills the PORT placeholder of the e2e/smb.conf template with QString::number(Port) and nothing else. A test that needs a share with no explicit port has nothing to connect to, because smbd never binds 445. Samba's port setting takes several ports separated by spaces. So I can build a list from Port followed by each entry of an AlsoOn list, join it with a single space, and pass it through the same PORT substitution. The template needs no new placeholder, and probably needs no change at all.

I give AlsoOn a default of an empty list in the header declaration, with a short comment mentioning 445. Existing callers then keep working, and they get the same single-port configuration as before. Port stays first in the list. Binding 445 probably needs privileges or a free port on the test machine, which is the caller's concern. A test should start the server with 445 in AlsoOn and mount a share that has no port set.